The import check and the entry screen each look for stored attending students who look like a typed name, sex and class, and each does it in its own way. So they can disagree, for example on a student stored with no sex or class. Both should find the same students the same way.

Today the student-entry code (lookAlikeStudents) runs its own VisibleEquals query on aa_company with useflag=0, ordered by companyid. It reads sex and stuclass_name raw, then filters with LooksTheSame. MatchAttendingStudent on the import side probably has a similar query of its own. FindLookAlikes already exists here for plain records, but that helper only matches one name column and cannot filter on sex and class. So I am adding FindAttendingLookAlikes beside it, returning a FoundStudent with code, name, sex and className. The query wraps sex and class in ifnull(...,''), so a NULL reads as empty and an empty typed value matches it.

lookAlikeStudents then keeps only its sameAsTyped check and builds StoredRecord from the result. MatchAttendingStudent should call the same helper, which still needs a look. Tests should check that a NULL class matches an empty typed class, that a student with a different-looking sex is dropped, that useflag≠0 rows are skipped, and that results come back in companyid order.